An emulator database written by an earlier release can no longer be opened when it holds an open receipt. Earlier releases accepted things the current release refuses: prices, amounts, byte fields, discounts or charges beyond today's bounds, quantities finer than the register keeps, amounts that are not whole kopecks, and unprintable text. On load, such a receipt now counts as a damaged record, so the user is locked out of their state. It should load instead. Any attempt to add to it or close it should be refused with a message naming the first offending value, and cancelling it should still work.

Today `itemFromJson` reads each stored line with today's limits. The price must lie between zero and `RegisterLimits::MaxCommandAmount`, and the amount within ±`MaxCash`. Tax and the two payment signs must each fit in `MaxByte`. The line must pass `validItem`, and its quantity must equal its rounding to `quantityDecimals(true)`. `checkStoredPrintable` must accept the name. Any miss throws `EStoredRecordError`. `sumStoredItems` then throws when the lines' total or the subtotal after discounts and charges leaves 0..`MaxCash`. `fromJson` caps discounts and charges at `MaxCash`. Each of these checks turns a receipt that an older release legitimately stored into a load failure.

I want reading to enforce only what every release guaranteed. That means a price not below zero, a quantity in (0, `MaxItemQuantity`], a department from 1 to 16, and whole tags. Money fields get read up to anything the `Currency` type holds, and the byte fields up to any `int32`. Whether this release would accept the receipt becomes a separate verdict, computed in `sumStoredItems` and kept as `storedFault`.

`addItem`, `addDiscount`, `addCharge` and `addItemTags` then call `checkUsable`, which throws `EStoredStateRefused` with the fault and tells the user the receipt can be cancelled. `close` clears the fault. I rejected two other options:
- Clamping or dropping bad lines would silently rewrite a fiscal receipt.
- Keeping the refusal at load leaves cancelling impossible.

The fault names the first problem only. Per line, in order, it checks:
1. the terms (`validItemTerms`),
2. whether the byte fields fit,
3. the quantity's precision,
4. whole kopecks in price and amount,
5. a printable name,
6. printable tags.

The message carries the line number. Receipt-level checks run only when no line faulted. They cover, in order, the lines' total or any department's total outside the range, a subtotal below zero, a subtotal above `MaxCash`, and discounts or charges not in whole kopecks. Amounts in messages show two decimals when they are whole kopecks and four otherwise, so a sub-kopeck value is visible.

Summing now has a real overflow case. Lines up to the type's maximum can overflow `Currency` itself. I use `checkedAdd` for both the total and the department total, skip a line that would overflow, and set `FTotalKnown` false. The new `totalKnown()` then tells callers that `total()` and the department totals are not the receipt's real sums.

Printability also has to leave load checking elsewhere:
- `checkStoredPrintable` and `unprintableStoredField` go away.
- `checkStoredTags` keeps only its structural check.
- A new `unprintableTag` walks TLV text and nested structures and reports the first bad tag instead of throwing.
- `FiscalStorage::fromJson` stops rejecting a composite longer than `MaxTagLength`. `takeComposite` refuses it instead, and `takeDocumentTags` refuses unprintable document tags. A `dropDocumentTags` lets a cancel discard those tags.

I still need to check that whatever closes a fiscal receipt calls `checkUsable`, and that callers of `total()` respect `totalKnown()`.

Tests should cover these cases:
- A stored line with a price over `MaxCommandAmount` loads. `storedFault` names line 1, `addItem` throws `EStoredStateRefused`, and after `close` the fault is empty.
- Two lines near the `int64` limit load with `totalKnown()` false.
- Discounts larger than the items give the "below zero" fault.
- A non-kopeck discount is shown with four decimals.
- An unprintable name reports "название".
- A zero or negative quantity still throws `EStoredRecordError`.
- An overlong stored composite loads, and `takeComposite` refuses it.